When a run sends a move or rename, creates a folder, or deletes an item, and then never reads the reply because it quit, crashed or lost the connection, the next run cannot tell that change was its own. It finds a cloud item this computer never agreed to. A folder made this way has no identity, so a later local rename is not sent as a rename, and a file restored after an unanswered delete is mishandled. Each interrupted change like this should be recognised and adopted on the next run. Noting new uploads and new folders before sending them should also cost fewer commits.

Today only content has a durable note. New files are hashed and stored through store_sent_contents before the upload leaves, and settle_sent_contents matches them up on the next run. Folder moves in send_local_folder_moves, mkdirs in new_local_folders, and deletes in local_deletions and settle_replaced all go out with nothing written first. If the reply is lost, the rows stay as they were before the request while the cloud has moved on. The comment in send_local_folder_moves already admits that the next run has to sort this out, and nothing gives it the means.

My plan is a second note table, sent_change, committed before each request goes out. A failed request calls keep_sent_changes so its notes survive. A run that got every answer clears them with drop_own_sent_changes after write_seen. At the start of run_sync, ahead of settle_sent_contents, settle_sent_changes reads the notes and settles each one, then drops them all.

A note is applied only when the cloud matches what the request would produce and the rows still match how things were before it. For a move, the tree path must equal to_path. A folder's seen path, or a file's record path, must still equal from_path. The folder then goes through rebase_seen_paths and the file through move_file_rows. move_file_rows has to leave the other file's anonymous namespace so it can be called here. For a made folder, the tree must hold a folder at to_path that no seen row knows. It gets the row the reply would have written, carrying the scanned identity. For a deletion, the id must be absent from the tree while its rows still stand. I forget it together with everything at or below from_path that the tree also lacks. Anything the tree still has stays, and so does anything whose rows have already moved on.

Noting a folder just before its own request would cost one commit per folder. The cleaner option is to collect the whole level, then write one commit with all of its notes before any mkdir leaves. That means mkdirs are no longer queued the moment each folder is found. NewFolder now has to carry parent_id and the scanned identity, and send_level does the queueing. New files get the same treatment. Turns gather in a taken list, and note_new_files hashes them and stores them in one commit per kNotesPerCommit (32) turns before any of those uploads starts. A file that fails to hash becomes a failed turn and gets no note. The fast path for files the tree already knows must now also check that taken is empty, otherwise later turns could get ahead of queued ones and break the order.

Some edge cases need care. If a quit comes mid-batch, the taken turns are not sent, since they were never noted. They wait for a later run, just like untaken files. The seen row for a made folder now takes folder->identity, which is the same lookup from scan.folder_ids, only done earlier. A note whose conditions do not hold is dropped without changing anything, which is the same as the behaviour today.

Tests should interrupt a run between the note and the reply for each kind of change, then check the following on the next run. A moved file or folder has its rows at the new path. A made folder has its identity, so a local rename goes out as a rename. After an unanswered delete, a restored file is uploaded as new. A failed request keeps its notes, and a fully answered run leaves none. I also want to check that one commit holds up to 32 file notes, and that a file that cannot be read is reported as failed with no note.